Load accepts a date field holding a day number outside 01.01.0001–31.12.9999. Dump then prints that field empty, and load refuses that text, so the round trip breaks. Load should refuse such a day up front with a clear message naming the field and the bad text.

Today setField returns a bool. For a date field it parses ISO text. Failing that, it takes the plain day number through toDouble and writes whatever comes out. So a number like 4222223 or -700000 is written even though it lands past 31.12.9999 or before 01.01.0001. fieldText then yields an empty field for it, and the dumped text cannot be loaded again. The caller in recordsOfLines can only say "не число", which is wrong for this case. I change setField to return the fault text, empty when there is none. Each kind of field can then give its own reason, and the caller prefixes it with the place and field name. This fits better than adding a second bool or an out-parameter.

The range check must apply only when dateOfDayNumber gives a valid date. A day number that is no date still passes, because dump prints it as a number. The bounds are inclusive. Only the setField entry in the header comment needs updating.

Tests should pin down several things. The bound days 01.01.0001 and 31.12.9999 load and dump back unchanged. A day after the upper bound is refused on its line. A day before the lower bound is refused too. The fuzzer should require that every date field load accepts prints non-empty.